Converting 8-bit indexed (palette) rows to packed 3-byte pixels is slow: each pixel is written on its own. This is a hot path in image decoding. It should be faster, produce byte-identical output, and never write past the end of the row.

Right now convertIndexedRow looks up each pixel's palette entry and writes it with store4 at dst + 3 * x. Each write puts down four bytes, and the next pixel overwrites the extra one. Only the last pixel uses store3, so nothing lands past 3 * width. That means one unaligned 4-byte store per 3-byte pixel. For BITS == 8 I can pack four looked-up entries into exactly three 32-bit words by shifting and OR-ing: a | b<<24, b>>8 | c<<16, c>>16 | d<<8. This relies on each palette entry having its colour in the low 24 bits and a zero top byte. That probably holds where the palette is built, but I still need to check it. The sub-byte formats still go through index(x), so I keep the fast path to 8 bits only.

After the block loop, the remaining zero to three pixels fall back to the existing per-pixel loop and the final store3. That loop now starts from the shared x. When width is a multiple of 4, I return early so the last pixel is not written a second time, and nothing overruns. A test should compare against a simple per-pixel reference for widths 1 through about 9. It should also put a guard byte at dst + 3 * width to prove it is never touched. Timing should come from the benchmark's median over repetitions.